A bank can publish several HICAZS or HIKAZS versions, each naming its own statement storage period. Today we keep only one figure per kind, so a statement request in a given version can use a period the bank did not give for that version. Keep the period per segment version so requests use the matching one.

Right now liesHICAZS stores camtSpeicherzeitraum from the first field of the group, whichever segment is read last. liesHIKAZS keeps the largest valid day count over all HIKAZS segments, counting only values from 1 to 3650. Both lose the link between a version and its period. Because of that, an HKCAZ or HKKAZ request sent in a lower version can ask for a span that only a newer version allows. I will keep the single fields as they are, because other code may still read them. Next to them I will add version→days maps on Bankparameter, keyed by s.kopf.version, and a speicherzeitraum(kennung, version) lookup that falls back to the overall figure.

For MT940 I insert only inside the existing range check, so a bad value never gets stored for a version. For camt I insert whenever zahl parses, which matches how camtSpeicherzeitraum is set. If two segments share a version, the later one overwrites the earlier in the map. Callers that pick the request version still need to switch to the new lookup. Tests should parse two HIKAZS versions with different day counts and check that each version returns its own count. They should also check that an unknown version returns the maximum, and that an out-of-range value leaves no entry.